One measured point (reflectivity, its error bar and the glancing angle) is described by two separate types: the reader's measured-point struct, whose error field is `sigma`, and the point type the output writers use, whose error field is `dR`. The plot code adds a third name through a local alias. Code moving points between reading, plotting and writing has to copy or translate between them, and the names disagree. I want one point type used everywhere, with a single name for the error bar. Reading, asymmetry, log-range and residual results must stay exactly the same.

Right now the data-file reader fills `MeasuredData::channel` with `MeasuredPoint` values holding `R`, `sigma` and `theta`. The plot header aliases that type as `Point`, and its functions take it: `data_asymmetry`, `log_range`, and the residual code that reads `d.channel`. The writers in `driver/writers.hpp` probably already have their own `DataPoint` carrying the same three quantities, with the error named `dR`. That gives two structs for one thing. My plan is to drop `MeasuredPoint`, have the tables header include the writers header, make `MeasuredData` hold `DataPoint`s, and remove the `Point` alias so that only one name is left.

I could keep the alias and point it at `DataPoint` instead. That would leave the plot tests alone apart from the `p.sigma` in the residual test, but a reader would still see a second name and wonder whether it is a different type. Removing it keeps things honest. Another option is to keep `MeasuredPoint` and convert at the writer boundary, but that keeps the duplication this work is meant to remove. The one structural cost is that the tables header now depends on a driver header. I still need to check that `writers.hpp` does not include the tables header in turn, so no include cycle appears.

The main risk is aggregate initialisation. The plot tests build points with braces, for example `{3, 0.3, 0.001}`, which relies on the members being declared in the order R, error, angle. If `DataPoint` lists its members in a different order, or has extra members before `theta`, those initialisers still compile but put the values in the wrong fields. I need to confirm that `DataPoint` declares `R`, `dR`, `theta` in that order. The interpolation test gives a good check on this: its expected 0.5 and its hand-computed error term only come out if the angles land in `theta`.

Beyond the header, the reader has to change. Its `check` lambda takes the new type and tests `m.dR < 1.0e-30`. The copy into `POINTS` reads `dR` for the error column. The reader test now looks at `channel[3][0].dR`. In the plot tests, every `std::vector<Point>` becomes `std::vector<DataPoint>`, and the residual test binds `DataPoint& p` and moves the point by `2 * p.dR`. Other code that still uses `.sigma` on channel points or names `MeasuredPoint` will fail to compile, so the build will find any place I miss. The comment on residuals that speaks of "sigma" describes the maths, so it can stay.

The tests should keep their current expectations and not gain any new ones. Pairing by index leaves out the zero-sum pair and gives two entries. Interpolating DD onto the UU angles drops the angle beyond the last DD point. The log range spans 1e-4 to 1. Moving point 17 of UD up by two of its error bars gives a residual of 2.0 while its neighbour stays near zero. If all of these pass unchanged, the field order and meaning of the single type match what the old struct provided.